The music picker (TFormSelMusic) and the sound-effect picker (TFormSelSound) each build the same dialog by hand. Each has the material list with "(OFF)" on top, Reproducir/Parar, the slider box, Aceptar/Cancelar, and the same loop to select the row for a saved name. The copies can already drift apart, and every layout tweak has to be made twice. Both dialogs should share one frame and one row-selection routine. Each keeps its own list name, list height, sliders and play/stop behaviour. Users should see no difference: same widgets, object names, labels and keyboard defaults.

Right now the TFormSelMusic constructor builds everything itself. It makes a QListWidget named "ListMusic" with a minimum size of 200 by 260, adds kNoSound, fills it from FMaterials.List, and installs the dialog as event filter on it. It makes Play and Stop buttons with autoDefault off and wraps the slider grid in a QGroupBox. It adds Aceptar (default) and Cancelar in a right-aligned row, nests it all in HBox/VBox layouts, and wires Ok and Cancel to accept and reject. TFormSelSound does the same thing, differing in the list name "ListSound", the height 220, its sliders, a Stop handler without the Shift check, and that it keeps Ok and Cancel as locals. SetSetting in both clears the current row and selection, then walks the items comparing with SameMaterialName.

The cause is plain duplication. The frame is identical except for two parameters and the slider grid, which each form already builds with AddSoundSlider. So I'll put a BuildSoundPicker(dialog, names, listName, minListHeight, sliders) next to AddSoundSlider. It returns a small struct of raw pointers: List, Play, Stop, Ok, Cancel. I'll also add a SelectMaterialRow(list, name). The alternative the code suggests is a common QDialog base class, but the forms differ in their own slots (music's stop takes a Shift flag) and state (FFilling, fade-in). A base class would drag in virtuals for little gain. Free functions fit the style of the existing support header better.

The helper keeps the Ok/Cancel wiring to accept and reject, because every picker needs it. Play, Stop and double-click stay with each form, since their handlers differ. Music still connects Stop to ButtonStopClick with the Shift modifier check. The order inside the music constructor matters. The grid must be fully populated by AddSoundSlider before the call, because the helper hands the grid to the group box. FList has to be assigned from parts.List before the itemDoubleClicked connect. FButtonOk and FButtonCancel are still members in the music form, probably used by SetListenOnly, so I copy them out of the struct. The layout is created with the dialog as parent, and installEventFilter targets the dialog, so eventFilter on each form keeps receiving list keys.

Edge cases in SelectMaterialRow: when nothing matches, the row stays at -1 with no selection, as before. The loop now returns instead of breaking, which behaves the same since nothing follows it. The "(OFF)" entry sits at row 0 in both lists, so a setting naming kNoSound still finds it, assuming SameMaterialName treats it as before. FFilling is still set around the call in music, so the slider change handlers don't fire playback while loading a setting.

Beyond this file, the support header needs forward declarations for QDialog, QListWidget and QPushButton, plus the struct and the two declarations. The support source needs the widget includes, and TFormSelSound gets the same treatment. Includes in the music file for QGroupBox, QVBoxLayout and the rest may now be unused. They are harmless, but I could trim them.

Tests should pin the object names: ListMusic and ListSound, ButtonPlay, ButtonStop, ButtonOk, ButtonCancel. They should pin the minimum list heights of 260 and 220, row 0 being kNoSound, Ok being the default while Play and Stop are not autoDefault, and Ok/Cancel producing Accepted/Rejected. For SelectMaterialRow, they should check a matching name, a non-matching name giving row -1, and that a prior selection gets cleared.